When a host sends effSetChunk with a null pointer, or with a size that is negative or does not fit 32 bits, the dispatcher refuses the chunk but answers 0. A chunk the effect rejects, such as one that belongs to a different product, already answers -1. So a host cannot tell a refused chunk from one that was taken. Every refused chunk should answer -1, and the tests should hold to that.

In AudioEffect::dispatcher, the effSetChunk case first checks the input. If ptr is null, or value is below zero or above the int32_t maximum, it returns 0 before any product code sees the chunk. Otherwise it passes the narrowed size to setChunk. The shared-process test already expects -1 for a foreign chunk that setChunk turns down, so 0 is the odd answer out. I change that early return to -1, so a refusal reads the same whether the guard or the product makes it. I keep the guard where it is and do not push the null and range checks down into setChunk. The guard exists so that a wrapped or missing chunk never reaches product code, and that holds only if it stays in front of setChunk. The comment gets one clause saying the guard gives the same answer as every refused chunk.

In the bad-input tests, the loop over missing-pointer opcodes now expects -1 for effSetChunk as well as effGetCurrentMidiProgram. The "size without the chunk" case should expect -1 and should check both index 0 and index 1, since index picks preset versus bank. In the oversize loop (above int32, 2^32 + 4, 2^32, wide max, -1, wide min), both indices should expect -1. The existing checks that effect->calls stays empty and the stored chunk is unchanged must still pass, which shows the refusal happens before the effect is called. In the shared-process test I add a null pointer with a real size and check that it answers -1 and leaves chunkOf(host) unchanged.